When an archive is made at level 0, or a file matches the no-compress list, the worker threads do nothing for it: look-ahead is skipped for the whole run at level 0 and skips each no-compress file otherwise. All of that reading falls on the writer, one file at a time, so storing many small files gains nothing from the thread pool. Stored files should be opened and read ahead by the workers like compressed ones. The entries must stay exactly as now: stored, with the same data and CRC, and the same progress reporting.

Today `LookAhead` returns early when `packLevel_` is 0 and steps past any name `IsNoCompress` matches. In `WriteFileData`, any `prepared_` job for a stored file is dropped and the source is rewound. The file then goes through `StoreFile` on the writer thread. Small files are compressed into memory ahead of time, either by a worker through `TCompressedFile::Compress` or on the writer through `compressedHere_`. The entry then goes out whole, header first, and an encrypted entry needs no separate CRC pass. Stored files get none of this.

The simplest route is to let `Compress` accept level 0 as "take the bytes as they are". It reads the source in `SourceReadSize` blocks, the size a stored file is copied in, so progress moves the same way. It sets `CompressionMethod` and `InternalAttributes` to 0, which matches what the writer sets for a stored entry. Each job carries a store choice through `TFileBatch::Add`, decided in `LookAhead` from the level or the no-compress list. A large stored file only gets opened: `ReadPiecesAhead` produces deflate pieces, which are of no use for a stored entry, and `ahead` is already null when storing. In the writer, a prepared whole file must be taken before the `store` branch, and only an unusable job is dropped and rewound. Small stored files that were not prepared also go into `compressedHere_` at level 0, so they get the same whole-entry path.

Edge cases are a file that grows while it is read (`TOvergrown` still returns early) and an abort in the middle of a read. Tests should check that level-0 and no-compress entries still come out as method 0 with the same bytes and CRC, with and without threads. They should also cover encrypted stored files and stored files at or above `DeflatePieceSize`.